In the Fusion1 test that checks weights against the reference definition across depths and settings, the four comparisons are copy-pasted blocks. Each repeats the photo type, weight type, photo count, samples per pixel and thread count by hand, so they can drift out of sync. A failure message prints only the settings, not which photo depth or channel layout failed. I want the test shorter and harder to get wrong, and its failures self-explanatory.

Today the loop over settings cases makes four EXPECT_EQ calls. Each pairs weights<W>(stack, n, w, h, spp, c.p, c.is32, threads) with ref_weights<T, W>(stack, n, w, h, spp, c.p, c.is32). Every argument except the thread count is typed twice, and T, the photo element type, is written out by hand even though it follows from the stack itself (s8, g8, s16). That is where a mismatch could slip in, for example pairing s16 with uint8_t in the reference. The only failure context is `where`, which prints c.p and c.is32. A failing s16 case gives no hint which of its two weight types broke, and a failing s8 case looks the same as a failing g8 one.

I'll write a generic lambda inside the loop that takes a value of the weight type, the stack, n, spp and threads. It gets W from decltype(sample) and T from the stack's value_type after decay_t, so the two calls cannot disagree. Passing a value like uint16_t{} as a tag lets me avoid an explicit template call on a lambda, which reads badly. The message adds the photo bit depth, sizeof(T)*8, and the spp to `where`. The four calls keep their current arguments, so coverage stays the same. The test should still compare exactly, including float weights. It now just names the depth and layout on failure. This probably needs <type_traits> to be reachable for std::decay_t, which I should check in the includes.